The VRML and TGL exporters read a triangle's vertex numbers by their magnitude, since a negative number only marks a hidden edge. For INT_MIN, taking that magnitude is undefined behaviour. Every exporter should read vertex numbers the same way, with a defined result for all possible values.

In WriteMeshBlock, each triangle's numbers a, b and c go through std::abs before the 1 is subtracted. WriteTriangles in the TGL export passes std::abs(n) to MeshVertex in the same way. std::abs(INT_MIN) cannot be represented as an int, so the behaviour is undefined. Then abs(a) - 1 can also overflow. I don't want each exporter guarding this on its own. Instead I am adding one inline helper, zavo::VertexOfNumber, to the export_meshes header that both files already include. It returns the number unchanged when it is zero or positive, INT_MAX for INT_MIN, and the negation otherwise. Mapping to INT_MAX is a clamp, not a true magnitude, but it stays in range and is written down in the comment.

With the helper in place, both files can drop their <cstdlib> include, and the header needs <climits>. Other exporters probably still use std::abs and need checking. A test should pin down that the helper gives 0 for 0, 5 for 5 and for -5, and INT_MAX for INT_MIN. It should also check that the VRML index line for a triangle whose numbers include negatives still prints each magnitude minus one.